When Ctrl+C stops a command-line run while files are still being opened, the files it never reached disappear from the report. They are neither listed as converted nor as refused. Every given file should appear in the text or JSON output, with the unreached ones shown as not converted, so scripts can see what was left undone.

AddFiles opens the given paths through probes, and PumpAdding moves the results into the list in order. If a stop comes first, EndAdding stops the probes, keeps the errors and drops the adding state. Every path from a->next onward that was not skipped is then simply forgotten. The command-line front end only reports list rows and refusals, so those files vanish from its output. I'll have EndAdding collect the paths from a->next to the end whose skip flag is clear, in the order given, into a member the driver keeps. A const accessor exposes it, and AddFiles clears it after the busy check, before the empty-input return. That way a call with no files does not report stale paths.

Recording this in the driver, rather than having main diff its input against the list, keeps the order right. It also avoids having to work out which paths were refused. Main then prints each unopened path with the status_convert text and zero size, in both text and JSON, and clears all_done. A test should stop mid-adding and check that Unopened holds exactly the untouched, unskipped paths in order.